When the program cannot write the shared settings file (ETC/VxGlobVar.ini) while the user sets the working context, the user should hear about it once, in a message that names the file. The program should then go on normally with the chosen context. This holds both when the institute is asked for at startup and when "Parametri applicazione" is opened later from the command. No startup or later use should add duplicate messages or fail to open the main window and its bar because of this. Right now nothing checks this, so a settings folder that cannot be written could go unnoticed, get reported twice, or halt the start.

At startup, when no institute is set, the program says "E' necessario impostare l'istituto di lavoro." and opens the parameters dialog so the user can choose one. The choice is then stored through the global variables, which live in ETC/VxGlobVar.ini under the main folder. The startup tests in this file set that context through setContext, but none of them covers the case where the store itself fails. I want to pin down that such a failure is reported once, with the file named, and that startup does not stop or repeat it. If the message does not appear or appears twice, the code that writes the context needs a look.

To make the write fail on every platform, I put a directory where VxGlobVar.ini should be, using QDir().mkpath. Removing permissions would behave differently depending on the account and the OS, so a folder in place of the file is the dependable way. The dialog gets a script that finds the institute combo by its name, "ctl" plus TVxWorkingContext::instituteKey(), selects index 0 and returns mrOk. Before that, a queued mrOk answers the opening notice.

The first part checks DialogSeam::shownTexts() for exactly three entries: the notice, the dialog titled "Parametri applicazione", and one message that contains "VxGlobVar.ini". It also checks that the main window is visible and that the bar has 11 pages, which means startup really finished. The second part clears the recorded texts and runs xacParams through RunCommandShowingErrors. It expects exactly two texts, the dialog and the single error. It also expects TVxWorkingContext::institute() to be 0, so the value the user chose is still used in memory even though it was not saved. Checking the counts exactly is what catches a message shown twice.

The test needs messagedlg for mrOk, plus QComboBox, QDialog and QDir. I am also adding a comment to setContext saying that it stores values as any program of the suite might have left them, damaged ones included.